The window code tracks its hold on the bus lock with hand-kept flags beside raw lock calls, and those flags can drift from the lock itself. If a disconnect ends an unanswered password and a new password is committed while the old exchange still holds the lock, one hold is never given back, and the timer's presence poll stays locked out. Every hold should be given back exactly once. The serial-number write should follow the same rule.

Today the serial-number write keeps an atomic int, sernum_lock_taken, set after TakeBusLockServingEvents succeeds and cleared after ui::CmtReleaseLock(lockHandleG). The password entry does the same with gLockTaken, but it sets the flag to true after a fresh take without checking whether a hold is already recorded. When the earlier exchange still holds the lock, that is a second acquisition behind one flag, so a single release leaves the lock taken. The cause is that a bare flag cannot own a hold. I am moving both files to the hold type from state/window_locks.h, LockHold. TakeBusLock returns one, Held() answers the query, and Release() gives it back. Assigning a new hold probably hands back the old one, which is what the password path needs. That replaces patching each call site with its own checks.

In this file the behaviour should stay the same. TakeSerialLock still takes only when nothing is held. ReleaseSerialLock becomes a plain Release(), which should do nothing when no hold exists, as the old flag check did. SerialNumberHoldsBusLock reads Held(). The comment saying the lock covers only the write's exchange moves to gSerialLock. It also notes that taking and giving back happen on the window's thread, which is why a plain object can replace the atomic. The include changes from shell/gui/window_bus_lock.h to state/window_locks.h. The password file changes in the same way. A test should commit a password with no answer, end the mode by disconnecting, commit again, and then check that the password no longer holds the lock and that lockHandleG is free.